The walker floor loop, with its two lerp updates over precomputed vertex choices, is written out twice: once in the standalone walker_floor program and once in the BM_Floor benchmark. The two copies can drift apart. There is also no way to build the floor for AVX2 and BMI2, where the sweep is built, so the floor and the workload it bounds can differ in instruction set. I want one shared definition of the floor walk that both timers use, built with the same target flags as the sweep.

Right now walker_floor's main builds the choices table from RandomGenerator and RandomIndex. It then keeps its own vertexX and vertexY arrays and runs x = (v - x) * m + x, y likewise, for each multiplier from Multipliers(mode == "sweep"). At the end it prints x and y with %.17g. BM_Floor has a second copy of the same arrays and loop, calling DoNotOptimize after every pass. I plan to move the walk into a shared bench/floor_walk.h, with a function WalkHere that takes the multipliers and the choices and returns a Point. Both callers then use that one definition. This makes it a single place where codegen attributes matching the sweep (AVX2, BMI2) can apply, instead of relying on each translation unit's flags. I'll also update the header comment to say so.

This changes one detail in the benchmark. DoNotOptimize now runs once per iteration on end.x and end.y, where before it ran per pass. That should be fine as long as the function's result is consumed. The start point 250,250 and the vertex coordinates have to move into the helper unchanged, along with the update order. The printed output for sweep and runs should then stay bit-identical, and a check should pin that down by comparing the printed endpoint before and after. I still need to look at the helper's build setup and the <array> include in the benchmark file.